The frame renderer gives no way to see what became of layer images across a whole frame. Each per-thread renderer counts only the parts it drew, so callers and the shipped-movie benchmark cannot tell how many layers were drawn afresh and how many were reused from a kept image. We want per-frame totals over all parts and threads, reported by the benchmark per frame, so the gain from keeping layers can be measured.

Today `FrameRenderer::draw` splits the frame into pieces and hands each one to a renderer from `renderers_`, one per runner. Each `CairoRenderer` keeps a `LayerStatistics` count of kept and reused layers, but only for its own latest part, and `FrameRenderer` never gathers these counts. So there is no frame-wide number. The renderer side will also start counting `layersDrawn`, and will give `LayerStatistics` an `operator+=`. I will reset a `layerStatistics_` member at the start of `render`. That way a frame that is skipped because it is unchanged reports zeros and not stale counts. In `draw`, I will read each renderer's statistics right after `renderFrame` for a piece and add them to that runner's own slot. Then I will fold the slots together after the parallel run. Adding straight into the shared member from inside `drawPiece` would race when `threads_` runs pieces at once. One slot per runner avoids locking, and each slot is only written by its own runner. The read must come before `endFrameParts`. It also has to happen per piece, because a renderer may draw several pieces, and its own counts probably cover only the latest one.

A layer that is cut across several bands counts once in each band. The benchmark comment says so, so reused and drawn counts are per band, not per distinct layer. A test should pin down a few things. First, the totals over a multi-threaded, multi-piece frame should match a single-threaded run of the same frame. Second, a second unchanged frame with `watched` content should show layers reused. Third, a frame that `render` skips should report zero.